Saving a word to the notebook from the player is slow. Every save reopens and rechecks both the notebook file and its companion file, and writes the example into both right away. Saves need to be quick, yet the notebook window and any later open must still see every save complete.

Today bcNote_AddWord builds a fresh NotebookStore on each call. It opens both files with create set, which runs the full check and may set a damaged file aside. Then it adds the word and closes. The open is most of a save's cost. I want to keep one store open across saves and reopen it only when the paths differ or the files have been renamed, set aside or replaced since. Each example's copy into the lib file is deferred and written about 1.5 seconds after the last save, on a timer tied to the QCoreApplication instance. If no instance exists, no timer is set.

Keeping the store open means the header has to change. It needs a way to flush and close, so I declare bcNote_CloseNotebook for the saving window to call when it closes. The comment on bcNote_AddWord has to say the notebook stays open and the copy follows shortly after. A file damaged in place is also a concern: if addWord fails, I close the store and try once more, reopening so the check can set the file aside. Other stores in the same process must settle the deferred copies before they read. Tests should pin down three cases. The window sees saves whole and its edits survive a later save. A fresh open sees every example. When files are moved under the kept store, the next save goes to the file now at the path, and the deferred copy still reaches the file it belongs to.